The goal-row formatting of a benchmark summary ("what, time per iteration, goal under X, met/MISSED") lives privately in the template benchmarks. Other benchmark summaries need the same row, including for times measured outside a FigureReporter. It should be shared so every summary reads alike.

Today the template benchmark source has a PrintRow helper in its anonymous namespace. It looks up a figure by name in a FigureReporter and prints the label left-aligned in 46 columns and the time right-aligned in 10, or "(not run)". After that come "goal under" and the goal time, then "met" when the time is strictly below the goal or "MISSED" when it is not. Nothing is printed there when the figure is missing. Other summaries cannot reuse it. Copying it would let the column widths drift apart.

I'll move it into the shared bench helpers beside TimeText and RatioText as PrintGoalRow. The core overload takes an optional seconds value, so a caller with a time from somewhere other than a FigureReporter can still print the row. A thin second overload keeps the reporter-and-name form that the template summary uses. The header needs <ostream> and the implementation needs <iomanip>. The template file loses its own copy and its <iomanip> include. A test should check the exact output for three cases: under the goal, at or over it (MISSED, because the comparison is strict), and a missing figure.